When the preview is paused before the animation has played one full pass, the window has to wait while the whole file is counted just to print the frame label. On a large or slow GIF this stalls the interface. Pausing should update the label at once, with an ellipsis where the frame count is not yet known, for example "Pause · 1/… · 5000 ms · ×1". The real count should appear as soon as it is available. Stepping frames while paused must not block the window either, and the label must still follow each step.

Today the label for a paused preview needs the number of frames in a pass. If a pass has not finished yet, the only way to get that number is to read through the file, and that read happens in the window's own call. The rest of this work moves counting and stepping onto the player's decoding thread, so that a call from the owner never waits for it, and makes frameInfo render a count of 0 as "…". GifView gains an isStepping query that passes through to the schedule, and the view re-emits frameInfoChanged when the count arrives. What I am updating here are the GifView tests, which still assume that step() and the count resolve synchronously.

Once stepping is asynchronous, reading frameNumber() right after step() is a race. In givesTheFrameOnShowWhole and tellsTheFrameOnlyWhenPausedOrOffNormalSpeed I wait with QTRY_VERIFY(!m_view->isStepping()) before reading the frame number. The label is emitted when the stepped frame lands, so its comparison becomes a QTRY_COMPARE. I could wait a fixed time with qWait instead, but that is slow and flaky. Polling the stepping state says exactly what the test depends on. The speed and unpause comparisons after it stay plain QCOMPARE, because those changes happen on the owner's side.

The new test needs a pause that is sure to come before a pass ends. writeLayers has a hard-coded delay of 4, which a pass could get through during a slow test run. I give it a delay parameter that defaults to 4, so existing callers are unchanged. With 500 the label reads 5000 ms, so the unit is hundredths of a second. The first frame then stays on show for five seconds, and the count cannot be known from play when setPaused(true) runs.

The test should pin down three things. First, the very first emission, told.value(0), is "Pause · 1/… · 5000 ms · ×1". That proves the label did not wait for a count. Second, the label later becomes "1/3" on the same frame, which checks that the count is announced once known. Third, a step then yields "2/3", showing the count is kept and steps still report. One edge I want covered is that the first emission comes synchronously from setPaused. If it were deferred, told could be empty and value(0) would return an empty string, failing the comparison. That is the right failure, because the label is supposed to update at once.